When a zipped manifest download, verification or extraction fails partway, DownloadManifestArchive leaves its "*.download" archive and extracted XML in the temp manifests folder. Nothing cleans them up after a failure. Every attempt, successful or failed, should leave that folder free of them.

DownloadManifestArchive deletes any old archive and XML at the start. At the end it deletes both only after ReadBinaryFile has read the XML. Anything that throws before that point skips the cleanup. That covers the download, the hash or size check, and the extraction. Every failed attempt of a zipped manifest therefore leaves its files in place. The retry logic tries again and then moves to the other root, and since each attempt first deletes the previous files, the last failed attempt's leftovers stay behind. Adding delete calls to each error path would be fragile. Instead I'll create a FileDeletionGuard for each path right after the initial deletes. That is the same RAII helper the self-update path now uses. Its destructor calls DeleteFileQuiet on any exit, so I can drop the trailing explicit deletes.

The XML is read into memory before the guards go out of scope, so returning the bytes is unaffected. The empty-XML throw also gets cleaned up now. Nothing here ever calls release(). DeleteFileQuiet reports nothing, so a destructor running during unwinding cannot throw. A test should assert that after the failed-attempts scenario, the temp\manifests folder holds no "*.download" files.